From the People window there is no way to see a selected person's change history. The user has to open the History window and find the person there by hand. The People list needs a History button that opens the selected person's history directly. It should be usable only while a saved person is selected, and it should behave the same as in the Machines and Software windows.

Today winPeople::connectHandlers wires the list's change signal to lbxPeopleList_Change and wires the New, Edit and Delete buttons. Nothing offers history. I am adding a History button beside those list buttons, disabled when it is built, and its click goes to pshPersonHistory_Action. That action reads the key from column 0 of the selected row and asks winHistory to show that People record.

Enabling has to follow the selection. Listening only to change is not enough, because the shown rows can change when a filter hides or reveals rows, and the selected row can go away without a click. So I connect both ListBox::change and ListBox::shownRowsChanged to the shared enableHistoryButton helper in RecordFields.h. That helper is why the new include is needed, and the machines and software windows use the same loop, which keeps all three consistent. The action still guards against row < 0 in case the button state is stale. A test should pin down that the button is disabled with no selection, becomes enabled once a row is selected, turns off again when a filter drops the selection, and that clicking it opens history for the right key.